The operator, graph and multi-dimensional setup test suites each repeat the same status helper and the same four-assertion body: the case builds without a hook and stops with the interrupted error under a stopping hook. I want that check and the helper written once and shared, so the suites cannot drift apart.

Right now each of these test files defines its own file-local status_of, which maps a builder result to ok_status() or to its error. Each parameterized test also asserts that GetParam().build() succeeds, runs build_under_stopping_hook on the same builder, and checks that the status is not ok and that is_interrupted holds. The copies look identical, which makes them a maintenance trap. I'm moving status_of and a function holding the four assertions into the shared testing header next to build_under_stopping_hook. The function takes a SetupCase, so each TEST_P shrinks to a single call.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Here the assertions are the last thing each test body does, so that changes nothing. The operator file no longer uses build_under_stopping_hook directly, so its using-declaration goes away. The graph file keeps its declaration, probably because it still calls the function elsewhere. Each file now pulls status_of in with a using-declaration. The existing parameterized cases should keep passing without any change.